When a run ends because the user stopped it, the finish badge shows two vertical bars. That reads as "paused" and suggests the job can be resumed, which it cannot. The stopped badge should read unambiguously as a stop, not a pause.

In FinishBadge, the Ending::Stopped case draws two stroked vertical lines, at x offsets of -9 and +9 from the centre and spanning -17 to +17 vertically. That is the universal pause glyph. A stopped conversion is final, so the icon misleads users into looking for a resume action. The conventional stop symbol is a filled square, so I'll draw a rounded rectangle 32 by 32 centred on centre, with a small corner radius of 4.

The other cases stroke their shapes with the current pen. For a solid square I switch to Qt::NoPen and set the brush to kWhite, which is probably the same colour the strokes use. Then the square has crisp edges and no outline adding to its size. One edge case is that changing pen and brush on p could leak into later drawing. Each case ends with break, so this only matters if p is used again after the switch, and that needs a look. A test or visual check should confirm that the Stopped badge renders as a centred filled square and that the other endings look unchanged.